Building a slice sorts its scored rows by (score, row), and for large datasets this comparison sort over the value/row pairs is a noticeable cost. I want it replaced with the project's faster radix sorting while keeping the resulting order exactly the same. Scores must order as numbers: negatives before positives, -0.0 equal to 0.0, and infinities at the ends. Equal scores must keep ascending row order. The stored scores themselves must not change. Tests need to prove this ordering so the quintile results stay reproducible.

Today `_slice` walks the rows in order and, for each one matching the fixed value, not a sentinel, meeting the task and with a non-NaN score, pushes a (double, row) pair into `s.scored`. It then calls `std::sort` on those pairs. The radix module only offers `sort_packed` over whole 64-bit values, and a full double plus a 32-bit row doesn't fit in one word. So I'll add a keyed variant: 64-bit keys sorted ascending with a `uint32_t` payload moved along. It will be a stable LSD radix sort, so rows pushed in ascending order come out tie-broken by row. That is the same order the pair sort gives.

For the key I'll map each double to a `uint64_t` that sorts as the number does. Positives get the sign bit set, and negatives have all bits inverted. Comparing doubles treats -0.0 as equal to 0.0, so I first normalise negative zero to zero. Otherwise the two would get different keys and the row tie-break would change. NaN can't reach the key, because `_slice` already filters it out. Afterwards I rebuild `s.scored` from `task.score[r].number()` in sorted order, so stored values, including any -0.0, stay untouched. Below `RADIX_MIN` I'll fall back to a `stable_sort` over indices. A pass can be skipped when every key shares that digit, which is cheap because the counts are computed up front.

The tests should compare `sort_keyed` against `std::sort` on (key, row) pairs. They should cover sizes 0, 1, small, and past the radix threshold, with 1, 7 and many distinct keys, using the existing `draw` helper. A separate test should check that `real_order_key` is strictly increasing across an ascending list of reals. That list should include ±infinity, ±denorm_min and extremes like 1e300, plus a check that -0.0 and 0.0 give equal keys.